Unmounting a WIM image on Linux reports success before the folder is actually free. For a short while afterwards, anything that touches the mount folder (listing it, removing it, mounting again) fails with "Transport endpoint is not connected". Callers that unmount and then reuse or clean up the folder hit these errors sporadically. When the unmount call returns success, the folder should already be an ordinary directory again. A stuck unmount still must not hang the caller for long.

Right now WIMUnmountImage resolves the host path through posix::WimHostPath, starts wimlib, and returns whatever posix::CallWimlib gives back from wimlib_unmount_image. wimlib's unmount returns once the FUSE daemon has agreed to finish. The kernel only drops the mount once that daemon process has actually exited. So there is a window in which the directory is still listed as a mount point but has no server behind it, and any access gets ENOTCONN. Callers treat a true return as "the folder is usable", and that is the race.

I'll keep the wimlib call and its failure path exactly as they are: if CallWimlib fails, return false straight away. On success, I'll poll until the folder no longer appears as a mount point. The kernel's own view is /proc/self/mountinfo, and posix::ParseMountInfo from MountTable.h already parses it, so I'll reuse that rather than guess from stat or from errno on access. Checking for ENOTCONN would miss the case where the folder looks fine but is still mounted. Matching needs care. mountinfo gives absolute, normalized paths without a trailing slash. So I'll make the path absolute, call lexically_normal, and strip the empty filename that a trailing slash leaves behind. Paths with symlinks in them would still not match. The wait then ends quickly at worst, not wrongly. If /proc can't be read, the parse finds nothing and we return at once. I'll poll every 2 ms and stop after 5 seconds. A daemon that never exits then costs a few seconds, not a hang. After the deadline the function still returns true, because wimlib itself reported success.

A test should mount an image, unmount it, and right after the call check that the folder is no longer in mountinfo and can be listed and removed. It should cover both a path with a trailing slash and a relative path.